The face-tree query already reports how many candidates it lists and how many candidate walks it makes. It does not report how many leaf face positions the occluder and masker tests actually examine. That per-face cost is needed to judge tree quality and performance, so the query should expose a running count of it.

Today the FaceTreeQuery class keeps counters for rectTests, listedCandidates and candidateWalks, with accessors such as ListedCandidates() and CandidateWalks(). Those tell me how often the walks run. They don't tell me how much leaf work each walk does. In both OccluderTest and MaskerTest, once a walk reaches a leaf it loops p from node.occluderStart up to node.last. For occluders that loop runs ContainsPoint on each face record. For maskers it checks the MasksHidden flag. That loop is the real inner cost, and it is invisible right now.

I'll add a faceTests member that starts at zero, plus a FaceTests() accessor next to the others. In each test I'll add node.last - node.occluderStart at the leaf once, rather than incrementing per iteration. That keeps the loop body untouched and still counts every face the loop visits, including the ones it skips or exits early on. A leaf with no occluder positions adds zero. A test should check that the counter equals the summed leaf ranges for a small known tree.